The crash-safety test kills murel2 at random points in a run, but it has gaps. Its kill window is fixed from a few calibration runs, so when machine load changes, many runs finish before their kill and the test proves little. If the child fails to start, the test still signals the returned id. Nobody checks that temporary files left by killed runs are cleaned up rather than piling up. Nothing covers a container, where every run is process 1: if temporary names depend on the process id, one killed run could block every later run.

Right now KilledRunsNeverLoseAHistoryLineNorTearABulletin times a few runs and sorts them. It then draws every kill delay from one uniform distribution over zero to runMs[2] * 1.1. For each run it calls startChild, sleeps, sends SIGKILL, and counts whether the child died from the signal or finished first. After that it checks that the history is still whole and that no bulletin is torn. The window never changes after calibration. If the machine speeds up or slows down partway through, the kills either miss the run's ending or all land early. The test stays green, but it exercises less than it claims to.

I'll make the window a mutable windowMs that starts at the same value and follows the runs. After each landed kill it grows by 2%, capped at three times runMs[2]. After each run that finishes first it shrinks by 5%, with a floor of one tenth of runMs[2]. Re-timing runs in the middle of the loop would cost extra children and still lag behind the load, so I prefer this. The bounds stop it from running away in either direction, and the distribution is built fresh from windowMs on each draw.

The helper's contract changes too. startChild becomes nodiscard and returns -1 when murel2 cannot start, recording the reason as a test failure, and finishChild given -1 waits for nothing. Calling kill(-1, SIGKILL) would reach every process the tests may signal, so both tests assert child > 0 before signalling. This depends on the helper changes for started, realClock and wrapper, which have to land together with this.

I also want to measure leftovers. After each run I'll take the largest size of leftoverTemporaries(live) seen so far. Each run should clean up what the killed run before it left behind, so the count should never exceed the three outputs plus murel.$$T from the last killed run. I'll expect at most 4 and print the figure next to the others.

The new test, RunsKilledAsProcessOneNeverLockOutTheNext, covers containers, where every run is process 1. It runs murel2 through "unshare --pid --fork --kill-child". It first tries unshare with true and skips if the system call fails, since many sandboxes forbid new pid namespaces. libfaketime cannot work there, so the options use the real clock. Output is discarded during the kill loop. One calibration run in a separate copy of the board sets the window. Then 40 runs are killed at random points, counting real kills and how many left temporary files. The test then expects at least one leftover, because otherwise it never tested recovery. Finally a captured clean run must exit 0, leave no temporaries, and keep the history whole.

Edge cases I need to handle. With --kill-child, SIGKILL to the unshare wrapper should bring down murel2 inside the namespace, though whether the signal that finishChild reports is always SIGKILL is probably timing-dependent. That is why kills are only printed, not asserted. The leftover bound of 4 assumes the program's cleanup policy, which I should confirm against the production code.